The GUI has no way to show the result of a probe check of a probe file against a gene file. Today the results area has only the Probes and Genes tabs. The check's tab-separated table should appear in a table of its own that can be sorted sensibly and copied, so users can read and compare the checked probes without leaving the app.

The results models header declares the probe and gene table models, which read from a snapshot, and a RowsAsTabSeparatedText helper for copying. A probe check gives only text: a header line, then one tab-separated line per probe. None of the existing models fits that, so I'm declaring a small QAbstractTableModel that holds the header and the split rows. I'm not fitting this into the snapshot models. The columns come from the text's header line, not from a fixed enum, and the shape of the check table can change without the GUI knowing about it.

Sorting goes through a QSortFilterProxyModel set to kSortRole. The data for kSortRole returns a double when a cell parses as a number and the string otherwise. That way distances and tm values sort by number and not as text. Some rows may be shorter than the header, so a missing cell has to come back empty instead of causing an out-of-range read. Empty lines are skipped, and an empty table should give zero columns. The results area needs to create the tab the first time a check runs, reset the sort each time, and count the check view in currentTable and in selection handling so that copying works. A test should pin down that a check of candidate windows reproduces their recorded values.